The portal screenshot tests and the KWin screenshot tests each carry their own copy of the same helper. It sends one request, waits up to a timeout, and rejects an answer that arrives synchronously. The two copies can drift apart. I want one shared implementation that both test classes use, so the waiting and rejection rules stay identical for both clients.

Right now the private static `pedir` in this test class calls `PortalCaptura::pedir` with a lambda that stores the `Resultado`. If the result is already set when that call returns, it warns "the answer came inside pedir()" and returns nullopt. Otherwise it polls with `QTest::qWait(5)` until the result arrives or the `QElapsedTimer` passes `esperaMs`. The `CapturaKWin` tests hold a line-for-line copy of this for their own client.

Both clients expose a nested `Resultado` and a `pedir` that takes a callback, so a function template over the client type in the shared test header (the one with `BusPrueba`) covers both. That header then needs `QElapsedTimer` and `<optional>`. I keep a thin `pedir` wrapper in each class so the existing test slots stay untouched. Behaviour should not change, so the existing timeout and synchronous-answer checks in both suites are what pin it down.